Pictures are read only through stb_image today. That limits the formats to PNG, JPEG, BMP, GIF, TGA, PSD and PNM. A photo's EXIF orientation is ignored, so it can come out sideways. Every file is decoded at full size, even when the screen needs far fewer pixels. Errors are vague, for example "cannot decode". Wanted: the platform's decoders, photos shown upright by default with a way to keep the stored orientation, decoding no larger than the screen needs, and refusals that say plainly what the file is and why it is not taken.

Right now decodeFile calls images::decodePicture(file) with no options. When nothing matches, it reports a fixed string listing the stb_image formats, and convertFile just chains decodeFile and convertDecoded. DecodedPicture holds stb_image's own buffer through a custom releaser. With several decoders behind it, it should simply own an RgbPicture. I am moving decodePicture, ReadPicture and declaredSize into a new decoding.h, which also carries DecodeOptions. Options gains keepStoredOrientation, and the conversion header has to include decoding.h. decodeFile gains a defaulted DecodeOptions, so the web page's two-step path keeps working unchanged.

For sizing I give the decoder a largeEnough predicate instead of a fixed target. Only the conversion knows, through layoutFor and the geometry, how many screen pixels the picture becomes. The rule is never fewer source pixels than screen pixels. A JPEG can use its DCT scale, and other formats can reduce by whole pixels. The predicate receives the upright size, so the orientation has to be known before the check. For an unrecognised file I take the decoder's own error rather than the fixed list. The tests should then check only the "not a picture (" prefix, and "PNG cut short" versus Windows' "a broken PNG file", because stb_image still serves there and cannot tell a cut from a fault. "JPEG cut short" and the 16384 size refusals also need pinning down.